Pictures that go through Qt's own image readers, such as GIF, BMP and PNM, are always decoded at full size, and nothing counts their memory against the budget the program keeps for decoding pictures. When a smaller picture is requested, for example a thumbnail, these formats still hand back the full image. Several large pictures decoded at once can use far more memory than intended. These formats should respect a requested reduction the way the row-by-row decoders are meant to. They should also draw their memory from the shared budget, waiting their turn, and refuse a picture too large for it with a message that names the file.

Today `loadWithQt` opens the file descriptor, asks the reader for a size, checks it with `checkPictureSize` and `looksComplete`, then calls `reader.read()` and returns whatever comes back. It takes no reduction and reserves no memory. I am giving it a `Reduction` parameter, so its declaration and every caller need updating; the callers still need a look. Before reading, I compute the factor from the header size and reserve through `reserveDecode`, which throws with the file's path when the budget cannot hold the picture. The reservation is four bytes a pixel for the whole picture, doubled for "gif" because that reader keeps a second frame for disposal. When the factor is above 1, it also includes `RowReducer::bytesFor`. The ticket has to outlive the function. I return the image through `ChargedImage` together with the ticket, probably so the charge lasts as long as the image does.

Qt's readers decode the whole picture, so I cannot reduce while reading the way the PNG path does. Instead I reduce afterwards with the same `RowReducer`. RGB32, ARGB32 and ARGB32_Premultiplied rows go straight in. Any other layout, including indexed images with a colour table, is converted one row at a time rather than through a whole converted copy, which would need memory the reservation does not cover. If the reducer cannot allocate, I return the unreduced image rather than failing.

Some edge cases need care. A header without a valid size falls back to 1×1, so the reservation is nominal and the factor is probably 1. In that case the read is bounded only by Qt's allocation limit. I reduce only when the decoded size matches the header size, so a reader that disagrees with its header is left alone. Tests should check that a BMP or PNM with a request comes back at `RowReducer::reducedSize`, and that indexed and alpha images average correctly, including partial edge blocks. They should also check that a picture over budget fails with the budget message, and that GIFs reserve double.